During a batch read at 9600 baud, the link spends noticeable CPU restarting the inter-byte timeout on every incoming read, and that costs more than the read itself. The frame gap limit still has to cut off a stalled frame after the same time, but live frames should no longer pay per-read timer overhead.

Right now the header holds two single-shot QTimers, and the constructor gives m_byteTimer a fixed interval of 2000 ms from a file-local constant. beginFrame starts it, and consume restarts it after every chunk while m_reader.reading() is true. At 9600 baud, reads arrive in small pieces, so the timer is re-armed constantly, and each re-arm costs more than handling the bytes.

My plan is to add a QElapsedTimer, m_lastByte, which consume merely restarts. m_byteTimer is armed in beginFrame with m_byteTimeoutMs, which becomes a member set to 2000. When onByteTimeout fires, it checks the elapsed quiet time. If that is under the limit, it re-arms for the remaining milliseconds. Only a real gap reaches dropFrame. The early return when no frame is being read stays. Keeping the timeout as a member rather than a constant probably leaves room for tests to shorten it. A pty benchmark should pin down that every slot still gets filed, that wall time stays near the line bound, and that CPU over wall stays low.